The book window's findings never check a book's monsters against the monster list last used. Only the separate book check does that. The entry form also reads the same list through its own copy of the code. Both checks should report the same thing about monsters, so the book window should check them against that list too.

Today the book window's `refresh` calls `BookCheck::run(book.book())` with no monster names. `MainWindow::checkBook` opens the file stored under the `fichierMonstres` setting, reads it with `MonsterList`, and passes the names only when the read succeeds. `EntryUI::loadMonsterNames` repeats the same open-and-read steps for completion. Copying these steps a third time into `BookWindow` would spread the logic further. Instead I put the reading in `MonsterUI`, which writes that list: one static method returns the rows, or an empty vector when there is no file or it cannot be read, and another builds the name set and reports whether the list is known.

There is one edge case. "Known" becomes "at least one row was read", so a readable but empty list now counts as unknown, and the checks then skip monsters rather than flagging every monster. `EntryUI` can drop its `QSettings` include. The `readFixture` helper moves into the shared test support so other tests can use it. A test should pin down that refresh findings include monster findings only when the saved list has rows.